The emulated PC speaker sounds wrong in several ways. PWM speech, whose carrier sits around 18 kHz, leaves audible hiss and aliasing in the output, because the carrier and its harmonics fold back into the audible band. Switching the speaker on or off with port 61h bit 1 makes an audible thump. Speaker tones and speaker speech share one level, so beeping music drowns out other music while speech sounds too quiet.

The speaker should filter the carrier out the way a real cone does and switch on and off without clicks. Its music and its speech should each follow the user's music and speech volumes.

Today SpeakerSource integrates the time the cone is out over each whole output frame. That is a box filter at the mixer rate. It then runs a 20 Hz DcBlocker and two one-pole 7 kHz LowPass stages. A box filter at the output rate does little against an 18 kHz carrier and its harmonics, so they alias into the audible band before any low-pass can help. The DC blocker also reacts to the step when bit 1 toggles, and that step is the thump. On top of that, the mixer applies one gain, kSpeakerGain, to everything the speaker makes.

My approach is to integrate over quarter-frame sub-frames (kOversample = 4) and run the cone's low-pass at that higher rate. Only then do I keep every fourth value. For the cone I use a sixth-order Butterworth roll-off above 5 kHz, built from three cascaded Biquad sections with Q values of 0.5176, 0.7071 and 1.9319. Stacking more one-pole stages is the cheap alternative the existing code suggests, but it rolls off too gently to keep the carrier from folding back.

I am replacing the DC blocker with explicit edge handling in a new shape(). The rest position is tracked only while the speaker is on. At switch-on, the rest estimate adapts quickly and the sound fades in over 20 ms on a raised cosine. After that the rest follows at about 20 Hz, so it does not eat the sound itself. At switch-off, the last output glides to zero with a time constant of about 2 ms, and rest_ is reset. Gain goes inside shape(), and gain() picks the music or speech gain from the mode: a periodic out_ is a tone, anything else is pulse-width speech. The mixer then adds the speaker at a gain of 1 and sets the speaker's gains through setGains from its own volumes.

Oversampling makes the model four times as expensive, so I need an idle() fast path. It returns true only when no event is due before the block ends, the cone is not pushed, glide_ is zero, the on/off state has settled with the rest at zero and the fade complete, and every biquad's state is exactly zero. The exact-zero checks rely on the filter states decaying fully. Probably the denormal flushing the mixer now sets up helps those states reach zero rather than lingering as tiny values. When idle, render still has to advance position_ to the end of the block.

Tests should pin down several things. The 440 Hz tone keeps its pitch, but the rms thresholds must drop to match the new music gain. Speech stays audible and follows its samples. Content near the carrier and its aliases sits far below the wanted tone, measured with a windowed single-frequency level in dB. Switching the speaker on and off produces no thump above a small peak.